The reference model that checks the staff-set panel cannot predict the third-row buttons: From Groups, Save Template and Apply Template. It knows nothing of the score's staff groups or of each staff's stored full and abbreviated names. These buttons need checking against the host, as the other panel steps are, so the model needs that data read from the session at startup.

Today this header declares readers for the document, the score list, and each staff's display name, which is a caret name turned readable. The model is built from those alone. To predict From Groups, it needs the score's groups of two or more staves, given as first and last positions in the score list, along with each group's full name. To predict Save and Apply Template, it needs both stored names of every staff as raw caret text. I am declaring two readers here, ReadGroups and ReadStaffTexts, both keyed off the score list.

Groups whose start or end staff is not in the list get skipped. So do groups that collapse to a single staff. The bounds are ordered with min and max, because the host's start and end may come reversed.

Each name is copied before the next call, since the engine reuses its buffer.

The runner must feed both results into the model through SetGroups and SetStaffTexts, and must re-read the score after the demo score opens. A test should cover a group naming an absent staff, reversed bounds, and a staff whose full and abbreviated names differ.